Parse faults in resource files come out as a bare line and reason. The file they came from is added only later by whoever catches them. I want every parser to report a fault that is already located, with file, line and reason, and to hand back "no result plus the error" rather than letting an exception escape to callers. That way a bad symbol header or description is reported the same way everywhere.

In the parameter limits reader, ReadBound throws a ParseError when a MIN or MAX carries a count of numbers other than 1 or the component count. ReadParameterLimits throws one when a component's MIN is above its MAX, and that error is reported at maxLine. ParseError is just a line and a reason, and the loader attaches the path afterwards. The tokenizer, the symbol header parser and the description parser throw the same struct. The shared parsing header is replacing ParseError with a [[noreturn]] FailAt that throws a LocatedError with no file, and AnswerParsed fills in the file at the parser's edge, so this file's throws have to become FailAt calls.

I keep the message text and the line numbers exactly as they are, so only the way the error is carried changes. The header comment for ReadParameterLimits needs to say it fails through FailAt. Because FailAt is noreturn, the flow after the check doesn't change. The loader probably still catches ParseError and needs a look. Tests should pin down that a two-number MIN on a three-component parameter, and a MIN above its MAX, both reach the caller as a LocatedError with the file, the right line and the same message.